When a copy replaces or removes a file that should be kept, nothing says what went wrong if the old version cannot go to the trash or the versions folder, or if a verified copy reads back different bytes. Users need plain sentences explaining these failures, including that the file stays where it was.

Right now failureText turns an errno into the system text and name, and turns the project's own negative codes into sentences. Those codes currently run from kOutsideLocations down to kNameTooLongForCopy, at -1005. The copy path is gaining new failures. Keeping a displaced old version can fail because no trash exists on the file's own file system, because the versions folder is on another file system, or because that folder cannot be used. A verified copy can also read back bytes that differ from the source. The header is getting four codes, -1006 to -1009, for these cases. Without matching cases in failureText, they would fall to the default branch and show no useful text.

I am adding one case per code. Each sentence says what the user needs to know. Trash and versions only take a file by a move, never by a copy, so the file stays where it was. A copy that differs leaves the destination as it was. A test should check that each new code gives its own sentence and not the default.